The save and load functions (writing, reading and the save screen's OK) are declared against the whole `Game` object, which carries the UI forms along with it. Game logic such as saving should depend only on the game's world (its state, session and directory), so that it can run and be tested without the windowed front end.

Today the save header includes "core/game.hpp", and `WriteSave`, `ReadSave` and `SaveScreenOk` all take a `Game&`. Other core pieces are being moved onto a narrower `World` type: the message posting, the startup routines and the cheat-phrase reader now take `World&`, and the people and cheat headers drop their `ui::Form` classes. As long as the save functions take `Game`, anything that saves or loads still drags in the form machinery. From their bodies, they only touch things like `game.state`, so a `World` should be enough. I'm swapping the include to "core/world.hpp" and changing the three signatures to match the definitions.

I'm keeping the parameter name `game` so the bodies need no edits. Callers that still hold a `Game` probably have to pass its world instead, and those call sites need a look. A test should build a bare `World`, then save and read it back, confirming that a damaged or other-level save leaves the state unchanged.